The list printout replaces [DATE] and [TIME] in every text it prints, including the title and body lines that callers pass in, so user-entered text gets altered. Only the template's own footer ("Stampa eseguita in data [DATE]") should be stamped. Callers also need a way to name the printout, because the print dialog offers that name for the PDF file.

Right now the report's substitute step replaces [DATE] and [TIME] in any object's text that contains a bracket. A caller-supplied title such as "Riepilogo [DATE]", or a listed line like "alle [TIME]", gets rewritten when it should print exactly as given. To fix this at the root, I have the report engine substitute only in objects the template marks as carrying date markers, instead of escaping caller text in ListPrintout. In makeTemplate I mark the footer text box, which is the last object appended to the footer band. Title and body stay unmarked, so their text passes through unchanged. Other templates that rely on substitution will need the same mark, and the report engine's test helper gets it on its footer.

For the name, prepare and print take a document string. When it is non-empty it overrides the prepared report's name. The header gives prepare a default so existing callers keep compiling. print requires the argument, so every call site of print needs a look. Tests should check that the title and lines print literally while the footer shows 09/06/2015 under a fixed clock, and that the printed report carries the given name.